Most outlines that drawings fill are plain triangles and quads, yet every one of them goes through the full sweep triangulator, with all of its setup, sorting and checking. That is wasted work on the most common input. A cheap direct route is wanted for single-ring triangles and strictly convex quads. It must give exactly the same triangles, in the same order and orientation, as the sweep gives, and must leave everything else to the sweep. The point is that speed is gained without any visible change in output, including on degenerate, non-finite or badly rounded input.

Today Triangulator::run always does the sweep. It builds rings and rejects a ring whose coordinates are not finite or whose shoelace area is zero or not finite. It sorts the vertices by sweeps_before order (greater y first, then smaller x, then ring order) and emits triangles in triangulate_piece. Each triangle adds twice_triangle_area/2 to a running sum, and the sum must match outline_area within a relative 1e-9. For a three- or four-corner convex ring, nearly all of this machinery is overhead.

I plan to add triangulate_small, which takes one ring of three or four points that is strictly convex and appends the triangles directly. run will try it first. A looser shortcut, such as a fan from the first corner, would be simpler, but then run's output would depend on which path took the input. The sweep picks its diagonal and emits vertex order from its own sorted order. So the small path has to reproduce the sweep's choices and return false, appending nothing, when it cannot be sure of doing so. The area checks must round the same way too. That is why I am pulling shoelace_term, twice_triangle_area, sweeps_before and areas_agree out as shared inline helpers, and using them in build_rings, outline_area, triangulate_piece and the sort. Then both paths compute from identical expressions.

The edge cases are where the two could part. Collinear triples, repeated corners, a closing corner repeated, darts, bow ties and corners lying on an edge all belong to the sweep. So do NaN and infinities, areas that overflow past the largest double, and subnormal coordinates whose products underflow. Survey-scale coordinates can leave too few significant digits for the area to agree, and the sweep then refuses. The small path must refuse as well rather than emit. Points one ulp off a line are delicate. A corner one step outside an edge still makes a strictly convex quad, but one step inside makes it reflex. Anything other than a single ring starting at 0 and covering all points goes to the sweep, including two rings, an empty leading ring, or a ring that starts late.

I also need a run_sweep entry point that skips the small path, so tests can compare the two. The header comment on triangulate needs rewording, since "the same" now means the same as Triangulator::run.

For tests, a helper runs run_sweep, triangulate_small and run on one input, each into a vector that is pre-filled with {5, 6, 7}. It checks that the small result equals the sweep's when taken and is untouched otherwise, and that run always equals the sweep. The hand-picked cases each state whether the small path should take them. Each single ring starting at 0 is also replayed rotated from every corner and in both orientations. One explicit case pins the output format: counter-clockwise triangles in the caller's indices, so {0,0},{0,3},{4,0} gives 1,0,2. A describe helper prints coordinates with %a so failures are reproducible bit for bit.

A randomized test with a fixed seed covers 240000 rings from six makers. These are a small grid, a grid at survey scale, near-collinear points nudged a few ulps, survey points less the first corner, 3D-face-like quads that are skewed, swapped, folded or doubled, and special values. The test stops at the first failure. It requires every maker to produce more than 1000 rings the small path takes and more than 100 it leaves, so neither side of the decision goes untested.